The firmware loader carries its own private helper for opening a firmware file read-only. That helper refuses FIFOs, devices and other non-regular files, reports the file's size, and reads until it has the requested bytes or reaches the end. Other parts of the project that need to read files the same careful way would each have to write it again. The same behaviour should live once in the platform's system file utilities, with its own tests. The firmware loader should then use that shared facility. Reading the version header and sending a firmware job must behave exactly as they do today.

Today the anonymous namespace in the firmware file code defines ReadOnlyFile. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO named as firmware does not hang the open. It then runs fstat and closes the descriptor unless the target is a regular file, and records st_size. It offers IsOpen, Size and a sequential Read that retries on EINTR and stops at end of file or on an error. ReadFileVersion reads the head of the file with it to pull out the version bytes. SendFirmwareJob reads the whole file into a job buffer after the lead-in and model header, and only when Size is within kLargestFirmwareFile.

Nothing in this is firmware-specific. It is a careful way to read a regular file, and it belongs with the other system helpers in the platform file header, next to GetFileAttributes and ExpandEnvironmentStrings. I am moving it there as sys::InputFile, exported with PLENWISE_API. That lets other code reuse it, and lets its edge cases be tested on their own rather than only through firmware paths.

The one design change is how reads happen. I am giving the class ReadAt(offset, buffer, length), built on pread, instead of a read that advances a file position. Both call sites read from the start anyway, so they become ReadAt(0, ...) and behave the same. Positional reads keep the object free of hidden position state, which lets ReadAt be const and leaves the object easier to share. I am also adding an overload that returns a vector. It clamps the length to the size recorded at open and returns an empty vector when the offset is at or past that size. Checking offset >= size_ first also keeps a huge offset from overflowing the size arithmetic.

A few edge cases need care. An empty path must not reach open and must leave the file closed. Any read on a file that failed to open must return zero, so the read loop checks fd_ >= 0. Size is the size when the file was opened, and the header comment should say so. The firmware code no longer needs fcntl, sys/stat, unistd or cerrno; fcntl, unistd and cerrno move to the platform source, which already includes sys/stat, along with algorithm for std::min. Because the class is now in a shared header, the header also needs cstddef and vector.

The platform tests should pin down the following:
- Size on a small file.
- A short read near the end that returns only the remaining bytes.
- A vector read from the middle.
- Empty results at offset equal to the size and at the maximum uint64 offset.
- Refusal of an empty path, a missing file and a directory.
- A FIFO made with mkfifo opens without blocking, reports closed, and reads zero bytes.